Every time the updater runs, it reads the central manifest and its signature again and checks them again, even when nothing central has changed since the last run. Most runs fetch nothing, so this extra read over a slow share is wasted time. The installation should keep the manifest it has already accepted. While the central manifest file still has the age it had then, and the kept copy has not expired, the updater should rely on that copy. A bad, partial or foreign accepted record or copy must never be trusted; in that case the updater reads and checks the central manifest again.

Today the accepted record is exactly "serial N\nsha256 HEX\n". ReadAcceptedManifest checks the line prefixes and a fixed total length, then checks the serial's digits by hand, allowing at most 19, and converts it with std::stoull. FillRemoteListVerified starts the manifest and signature reads on every run. To skip them, the record needs two more pieces of information: when the kept copy expires, and the central file's age as the listing reported it. That age is a TDateTime double, so I write it with std::to_chars and read it back with std::from_chars. The value then round-trips exactly and can be compared with ==. Parsing becomes a sequence of "NAME VALUE\n" fields. The old two-line form is still accepted, and so is the longer form with both trailing fields present. Anything in between must count as no record at all.

I could have stored the kept text inside the record itself. The record read stops appending once it holds 1024 bytes, though, so I keep the text in a separate file instead. The kept copy is taken only if its SHA-256 equals the recorded digest. That prevents a stale or swapped file from being used. The header now includes DateTime.h and declares KeptManifestName and the new TAcceptedManifest fields. On the updater side, ReadVerifiedManifest must be able to return the raw text, and it must always return the digest, not only when the serial grows. The copy is then saved and the record rewritten along with it.

The edge cases I need to handle: a record with "expires" but no "age", with "age" but no "expires", an unparsable expires value, and any trailing line after "age". Each of these must make ReadAcceptedManifest return nothing. NumberOf rejects an empty value, a leading '+', and trailing junk.

The existing reject loop needs those malformed records added. I also want a new test that remembers a record carrying an expiry and an odd double age, such as 46367.752926342592. It should check that both values read back exactly. It should also check that the kept copy is taken for the matching text, and refused when the text is a different release, has its last byte cut off, is empty, or the file is missing.